The Options popover is as tall as its tallest panel. Switching between Import, Download, Share and Help leaves a short panel sitting on top of an empty band, which looks broken. This will get worse as the Download panel gains an SVG export entry and grows taller. Each panel should size the popover to its own items, with only the popover's normal bottom margin below the last item.

Today `OptionsPopover::setPanel` stores `m_panel` and calls `m_stack->setCurrentWidget` on the chosen page. A stacked widget's size hint covers every page it holds, not only the visible one. So the popover keeps the height of the largest panel whatever is showing. Putting an "exportSvg:" item under "Options/Download" makes that panel taller, which widens the gap under the others. My plan is to give every page except the current one a vertical `QSizePolicy::Ignored` policy, and the current one `Preferred`. The stack then reports only the shown page's height. I prefer this to resizing the popover by hand, because the layout stays in charge and geometry is not computed twice. The outer layout keeps the stack's old hint cached, so after switching I call `m_stack->updateGeometry()` and invalidate `layout()`. The policy must be set on every page each time, so a page shown earlier loses its claim.

The test walks each Panel value and skips any for which `isEmpty` is true. It opens the panel from the help button and finds the lowest visible `popoverItem` tool button, mapped into popover coordinates. It checks that no more than 20 px sit below that item, which leaves room for the margin and catches a stale band. Visiting several panels in one window checks that a short panel shrinks after a tall one. It closes the popover between panels.